The input box behind AskText, AskText2, AskTextMax and AskInt and the two-option choice box behind AskChoice each carry their own identical copy of the borderless-window setup and the drag-by-background mouse handling. Two copies of the same behaviour can drift apart, and every further borderless box would need a third. These boxes should share one implementation, and how they look and drag should stay unchanged.

Today TFInputBox and TFChoice both derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent in the same way. A left press records the offset between the global pointer position and frameGeometry().topLeft() and sets dragging_. A move while dragging calls move() with the pointer minus that offset, and a release clears the flag. Other events fall through to QDialog. The dragging_ and dragOffset_ members are duplicated too.

I am pulling this into a common TBorderlessDialog base in foundation/ui/borderless_dialog.h. Its constructor takes the parent and presumably sets the frameless flags. I prefer a base class to an event filter or a helper function because both boxes already are dialogs, and inheritance removes the overrides, the members and the QMouseEvent and QPoint includes in one move. The base must keep the exact behaviour: only the left button starts a drag, the offset is measured against frameGeometry, and the non-drag cases still reach the QDialog handlers. A test should check that both boxes stay frameless and that a left-button press and move shifts each box by the pointer delta.